Several test fixtures each carry their own copy of helpers that run SQL against the test server's database and read back a single text value. The copies differ slightly, for example in how a NULL result is reported. The test server should offer these helpers once, with one documented behaviour, so that every fixture reads results the same way.

The Text helper in ClientRoundTripTest reaches into server.Server().Database().Run, prepares the statement with Prepare, and steps it once. For a row it returns the first column as text, with "NULL" for a null value, and it returns an empty string when there is no row. ServicesTest has the same body. ExchangeTest's ScalarText instead calls sqlite3_prepare_v2 by hand and turns NULL into an empty string, so the fixtures already disagree.

I'll give TestDataServer two methods, Exec and ScalarText, and document the semantics: "NULL" for null, empty when there is no row. That matches the fixture I'm editing. Each fixture's Text becomes a one-line delegate to server.ScalarText. ExchangeTest's tests probably need a look, since a NULL value now reads as "NULL" rather than empty. Keeping Text as a thin wrapper avoids touching every call site. A test should pin down the three cases: a value, a null value and no row.